The log window restores its position, size and font size from the settings file exactly as stored. If those values are damaged, hand-edited or left over from a bigger or different screen, the window can open off-screen where nobody can reach it, grow far beyond the screen so it cannot be painted, or show an absurd font. Whatever the settings hold, the window should open whole inside the screen's free area. It should stay large enough to show its button panel and a few lines, and the font should stay readable. Sensible stored values should still be honoured.

Today `LogWindow::Place` reads LogView1Top, LogView1Left, LogView1Height and LogView1Width and passes them straight to `move` and `resize` before `show`. `Create` reads the font SIZE and applies it whenever it is greater than zero. Nothing checks the values against the screen. A huge width gives a window that cannot be painted, a huge or negative offset puts it out of reach, and a huge point size makes the log unreadable. The settings are only text, so any integer the reader returns can arrive here, right up to the int limits.

For the font, I keep the current `size > 0` test and add an upper bound of 200 points, which is far beyond anything a log is read in. A larger value is treated as damage and the default font size is kept, not clamped to the bound.

For placement, I fit the window's outer rectangle into the primary screen's `availableVirtualGeometry`, with a fixed fallback rectangle if there is no screen. I clamp width and height between a minimum and the area's size, then clamp the top-left so the whole rectangle stays inside. The minimum is the panel height plus room for a few lines, and a width that keeps the buttons usable. If the screen itself is smaller than that minimum, the minimum gives way to the area so the clamp bounds never cross. Because `std::clamp` with low greater than high is undefined, that ordering matters.

The frame is the awkward part. The stored values describe the client geometry, but what must fit is the frame geometry, and its margins are only known once the window is shown. So I fit twice. First I fit the stored rectangle with zero margins and place the window. After `show`, I read the margins from the gap between `frameGeometry` and `geometry` and fit the frame rectangle again. If it changed, I move the window to the new top-left and resize it to the new size shrunk by the margins. Before the first fit, each stored value is cut to ±100000. This keeps values like INT_MIN from overflowing in QRect's right and bottom arithmetic, or in the `left + width - w` bound, when the sum would exceed an int. I could have rejected bad values and fallen back to the defaults instead, but clamping keeps a mostly-sane stored position useful, such as one saved on a larger monitor.

A test should write damaged strings into all four placement keys and the font SIZE, then destroy, create and place the window and let it settle. The strings should include 100000, INT_MAX, INT_MIN, -5, 0 and non-numeric junk. For each case it should check that the screen's available geometry contains the whole frame, that the width is at least 200, that `grab()` gives a non-null image, and that the memo font is at most 200 points. The existing test that moves, restores and resets the window should keep passing unchanged, which confirms that normal values still land where they were stored.